When Tab or Shift+Tab moves the focus on a form, the player cannot always see where it went. A button reached by Tab draws no focus frame, unlike after the toolkit's own Tab handling. A control inside a scroll box that lies outside the visible area stays hidden. Keyboard focus movement should show the focus frame and scroll the target control into view.

Right now NavigateTab picks the next control and calls Control::setFocus. That always passes Qt::OtherFocusReason to the widget. The style only draws its focus frame for tab-like reasons, so a button focused by our navigation looks unfocused. Nothing scrolls the surrounding scroll boxes either. I want the reason to travel from the caller, so I'm adding a FocusControl(Control&, Qt::FocusReason) declared in this internal header under its own section for control_appearance.cpp. Control::setFocus becomes a thin call with OtherFocusReason, which leaves programmatic focus looking as it does now. NavigateTab passes TabFocusReason, or BacktabFocusReason when going backward.

I also declare ScrollIntoView(Control&). It scrolls every scroll box around the control as little as needed, and shows only the top-left part when the control is bigger than the view. FocusControl calls it only for keyboard reasons, before realising the widget, so a click or code focus never jumps the view. Its definition still has to be written. A test should cover three things. After Tab, a button's grabbed image should differ from its unfocused image. The second Tab starts from the view at position 0. The second Tab lands on an edit at y=400 in a 100-high scroll box, and the vertical scroll range should then cover 400 to 420.